vadelon-calc has no way to show its help on request. Running it with no arguments or with an unknown command prints the usage to standard error and exits with the usage-error code. There is no --help, -h or --version, and a single command has no way to show its own usage. Users want `vadelon-calc --help` (or `-h`) and `vadelon-calc COMMAND --help` to print the usage to standard output and succeed, and `vadelon-calc --version` to print the version. The full usage listing should also mention these forms.

Today EveryUsage writes the usage header and one line per kCommands entry to err, then returns kUsage. RunCalc returns that directly, both for empty args and for an unknown command. That return value ties the listing to the error path, so it cannot be reused for a successful help request on out. I'll make EveryUsage take any stream, return the stream, and append two lines for "COMMAND --help" and "--version". Each caller then chooses its own exit code: kUsage on the two error paths, kSuccess for help. UsageLine already takes a stream, so I only rename its parameter.

In RunCalc, a lone "--help" or "-h" prints everything to out. A lone "--version" prints "vadelon-calc " followed by VADELON_VERSION. The build probably needs to define VADELON_VERSION, so I need to check that it does. For per-command help I don't want to recognise --help only in the first position. Options may now appear anywhere and "--" ends them, so I'll rely on a shared AsksForHelp over the arguments after the command name. That helper treats "--help"/"-h" before "--" as a request. A "-h" after "--" stays an ordinary value, and negative numbers like "-5" must not be mistaken for it. The help check runs before ParseArguments, so `shift --help 2024` gives help rather than a parse error.

Tests should cover:
- --help and -h: exit 0, listing on out, nothing on err.
- --version: exit 0 with the version on out.
- `days --help`: exit 0 with "使い方: vadelon-calc days ..." on out.
- `days -- -h`: not treated as help.
- No arguments and an unknown command: still kUsage, with the full listing, including the new lines, on err.